Answer bodies the client reads are counted against its payload budget, but that reservation is dropped as soon as the bytes are handed back. Callers can then hold large bodies that the budget no longer counts. Successful bodies and HTTP error bodies should keep their room in the budget for as long as they are held.

I am changing post_multipart and get_with_retry to return the 2xx bytes together with the budget reservation that covers them. Today they return ClientResult<std::string>, so the reservation goes back to the budget while the string lives on. HTTP errors will also carry the room of their body, through a shared pointer so copies of the error share one reservation. A small or unbudgeted body just gets an empty room, or a null pointer in an HTTP error. The typed helpers decode from the bytes and let the room go afterwards. Callers such as download_attachment pass the whole value along so the room stays with the bytes.

This test file's request table expects a ClientResult<std::string> from each lambda. The multipart entry now has to unwrap the new return value. It forwards the error as is and moves out only the bytes. Dropping the room is fine here because the test only checks that reading stops at the cap.